The test that checks refusing to restore a backup over the live database in the current language hard-codes the full Portuguese, English and Dutch sentences. Whenever the wording changes in the translation files, this test breaks even though the behaviour is still right, and it never confirms that the message really follows the chosen language. The test should check that the refusal text is the translated message for the active language, and that outside Portuguese it differs from the Portuguese text.

Today aPropriaBaseNaLinguaAtual_data feeds each row a language plus a literal expected sentence with "%1" for the store's path. The test sets the global language, calls reporBackup on bd.caminho() itself, and compares erro against that literal after arg(). That ties the test to the exact wording in three languages. Any edit to the catalogue wording fails it for the wrong reason. And since the literals live in the test, nothing proves the message comes from the translation of the active language rather than being typed out somewhere.

I'd rather compare against the catalogue. I'll use t("erro.backup_e_a_base") with the caminho parameter, which is probably the key reporBackup uses for this refusal. That needs a look before I rely on it. The data table then lists only the language codes in a short loop. Comparing against t() alone would be weak, because a message stuck in Portuguese still equals t() for every language whose key is missing and falls back. So for non-pt rows I switch the language back to "pt", recompute the message, and assert erro differs from it. QVERIFY2 prints the message so a failure shows what came back. The existing qScopeGuard still restores Portuguese at the end. That makes the early switch harmless.

The "pt" row returns after the first compare, since it has nothing to differ from. The test still pins QCOMPARE on linguaAtual(), so a language that silently isn't applied is caught before the message checks run.